The test bus mock can only start a full Bluetooth daemon, and its adapters always accept being powered on. Tests therefore cannot show how searching and connecting behave when no Bluetooth daemon is running, or when an adapter is switched off and blocked by a radio switch. The mock should be able to set up both situations.

MockBluez::Start brings up a private bus daemon and then the mock BlueZ service on it. Nothing lets a test have the bus alone. A machine without bluetoothd needs to be tested to show the NoService adapter state, so I want a StartWithoutBluez that checks the temp dir, runs StartDaemon, and points DBUS_SYSTEM_BUS_ADDRESS at the new bus. It skips StartMock entirely. The address has to be exported just as the full start probably does, so that BluezPlatform reaches this bus and not the real one.

For the blocked case, the adapter must refuse to be powered the way rfkill makes it refuse. I do not want to teach the platform a special case. Instead I use the mock's own AddMethod to replace org.freedesktop.DBus.Properties.Set on that object with a method that raises org.bluez.Error.Blocked. This makes every property change fail, which is broader than Powered alone, but that is enough here. Errors come back through Take, like the other control calls. The adapter-state test then pins, for each case, the results of QueryAdapter and PrepareAdapter. It also checks that Powered ends up false only when the adapter is blocked.